Recorded visible runs draw a frame as many short copies, often one per sprite per line, even where sprites sit edge to edge and their pixels land next to each other in the buffer. Each of those copies also reads from the sprite's own memory, so a recording stays tied to the sprites it came from. I want a way to compact a finished recording so that drawing it makes far fewer, longer copies from memory the recording owns. The picture must stay identical, including the work done at breaks between stretches.

Right now QnoVisibleRuns records each visible span as a Run that holds a source pointer into the sprite, a destination in the buffer and a byte count. BreakBackwards notes the index of the run a break comes before, together with a tag. Drawing copies the runs in recorded order and calls back at each break. That gives the right picture, but a row of squares placed edge to edge yields one run per square per line, and every run reads from the sprite. If a sprite's bytes change or go away after recording, the draw changes with them.

I will add a Pack step. The runs between consecutive break positions form a stretch. Inside a stretch no two runs write the same pixel, because the coverage bitmap hands each pixel out only once, so their order within the stretch does not affect the result. That lets me sort a stretch by destination and copy its pixels into a store the object owns, in that order. Once the store's bytes follow the buffer's, a run whose destination begins where the previous run ends can simply extend that run. The break indices are then remapped to the packed index of their stretch's first run.

Sorting and merging across the whole recording would join more runs, but it would be wrong. A break draws between two stretches, and its fill can cover pixels of the earlier stretch that a later stretch's run then meets end to end. Joining those two runs would move the later bytes to before the break. So a merge must never cross a stretch boundary, which I enforce by only extending a run that was created in the current stretch. The edge cases are several breaks at the same index and breaks at index 0 or at the end. Deduplicating the sorted bounds, which always include 0 and the run count, covers all of them, and an empty recording packs to nothing.

The other parts follow from the store. Because packed runs point into the store, a copied object would point into the original's bytes, so I delete copy construction and assignment and keep the defaulted moves. Moving a vector keeps its buffer. Begin has to clear the store. I will also expose RunCount so a test can see how many copies a draw makes. ByteCount stays the sum of run lengths and should come out unchanged by packing.

The test builds a scene whose expected picture comes from drawing every sprite and fill in turn. It has ten 8-pixel squares edge to edge, five on each side of a break, a diamond over them, and a square clipped by the right edge. I record it twice and pack one copy. The checks are that byte counts match and that the packed run count is lower by more than 4×6, which is what merging the first stretch's five squares into one run per line should save. Then I overwrite the square's bytes past its first ones and draw both recordings. The packed one must still match the expected picture, while the unpacked one must differ because it reads the changed sprite. The breaks must still fire with tags 5 and 12.

A second case puts two 8-pixel lines that meet in the buffer on either side of a break whose box covers the first one's pixels. It must pack to exactly two runs and still draw correctly. An empty recording must pack to zero runs and never call the break callback.